The PSP simulator can't exercise two client behaviours. A client listing charges by period (GET on the charge collection with inicio, fim, status and paging) has nothing to talk to. A forced answer can't carry a Retry-After header, so clients that pause on 429 or 503 can't be tested. We also need a way to make the listing fail on demand.

Today the simulator header declares Criar, Consultar and Revisar for charges, and none of them lists. A forced answer (TRespostaForcada) carries the path, the count Vezes, the delay and the DepoisDeProcessar mode, but it has no field for extra headers. I will add RetryAfter, defaulting to -1. The header is sent only when the value is 0 or more, so 0 is a valid value and can be tested. The control endpoint reads it as "retryAfter", and Atender sets the header when a forced answer has it.

For listing, I'm declaring Listar, which takes the raw query string the way API already passes it. It is ordered oldest first, and it should reject a malformed inicio or fim as schema violations. I also need FStatusListagem, where 0 means "list normally". It gets a control route and must be cleared on reiniciar, otherwise one test's refusal leaks into the next. Tests should pin down a few things: the listing is empty outside the period, offsets such as -03:00 and Z are handled, the refusal status is returned, and Retry-After appears only when set.